Running `orvctl memory read` on several ports with no output file prints every decoder's memory text to the terminal one after another, with nothing to show which port each text came from. The raw ISO 8859-1 bytes also reach the terminal unconverted, so characters like é come out garbled. Each port's text should be clearly labelled and printed as proper UTF-8.

When a `MemoryJob` has no output file and `print_` is set, it takes `result.memoryText` as a raw QByteArray, turns CRLF into LF and hands it to `console_.writeOut`. The decoder's record bytes are Latin-1, so a byte like 0xE9 goes straight to a UTF-8 terminal and shows up broken. With several ports the texts follow each other with no separator, and nothing tells the user which decoder produced which lines. My plan is to decode the bytes with `QString::fromLatin1`, normalise the line endings, and print through `console_.print`, which I expect encodes for the terminal. Then I flush so that output from different jobs doesn't interleave. The file path stays as it is and keeps the decoder's own bytes.

For the heading I pass a `heading` flag into the job instead of having each job guess. `Memory()` knows the port count, so it sets the flag when `setup->ports.size() > 1`. The job then prepends a "==> label <==" line, the same way head/tail label multiple files. A single port gets no heading, so the existing memoryRead expectations should still hold. The new test reads from a Bar and a Mag emulator. It checks that each text appears under its own port heading, that "caf\xe9" comes out as UTF-8 "caf\xc3\xa9", and that stderr reports "2 of 2 ports succeeded".